The text-encoding code is written twice. This file decodes UTF-8 by hand and keeps its own Windows-1252 table for bytes 80..9F. The Linux terminal code separately drives iconv through a private helper. Date helpers are duplicated in several places in the same way. I want these conversions to go through the project's shared text module so there is one implementation to trust and maintain. The three functions must behave as they do now toward callers: Utf8ParaWindows1252, DocumentoParaBiblioteca and Windows1252ParaUtf8. That means the same error messages with the same byte positions, NUL rejected, and the five undefined code-page bytes still coming out as the matching C1 controls.

Today this file does everything itself. LeSequencia decodes one UTF-8 sequence and rejects truncated, overlong, surrogate and out-of-range forms. ByteDe maps a code point back to a Windows-1252 byte by searching kFaixa80, and Windows1252ParaUtf8 encodes UTF-8 by hand from the same table. The Linux terminal code already opens iconv for WINDOWS-1252 and has its own loop to convert and replace failures. That gives two paths for the same job, and they can drift. The shared header comum/texto.h offers Converte, which reports the byte offset where conversion stops, and ConverteTudo, which takes a per-byte replacement callback. I want both files to use those.

Utf8ParaWindows1252 becomes a single Converte call from UTF-8 to WINDOWS-1252. If it succeeds, I still have to reject NUL, because a converter passes U+0000 through. For that I use a small FimDoUtf8 that converts to UTF-32BE to find where the text stops being valid UTF-8, then looks for a NUL before that point. It returns the first fault and writes the same messages as before.

If the conversion fails, Converte gives me the offset. When that offset is npos I read it as "no converter on this system" and say so in the error. Otherwise a NUL earlier in the text has to win, because the old loop reported the first fault scanning forward. So I check the prefix before the offset with FimDoUtf8 first. Only then do I classify the character at the offset. CodigoEm tries sequences of 1 to 4 bytes until one converts to exactly four UTF-32 bytes. No code point means "not valid UTF-8". A code point in 80..9F gets "control character". Anything else gets "has no Windows-1252 form". The output is cleared whenever the conversion fails.

I could instead move LeSequencia and kFaixa80 into the shared module and keep decoding by hand. But the terminal needs iconv anyway for the locale's codeset. With iconv behind both, the tables live in one place and the hand-written decoder, with its overlong and surrogate rules, goes away. DocumentoParaBiblioteca's UTF-8 path shrinks to one FimDoUtf8 check before copying the input.

For Windows1252ParaUtf8, ConverteTudo's callback handles the bytes the code page leaves undefined. It returns C2 followed by the byte, which is the UTF-8 form of the C1 control with the same value, matching the old output. If no converter exists at all, I fall back to replacing every high byte with '?', as the terminal already does. std::replace_if needs <algorithm>, which I have to make sure is included here. In the other files, the terminal code drops its iconv handles and private Converte loop in favour of ConverteTudo. The date helpers (Bissexto, LeData, Duracao and the rest) move to comum/datas.h so they are no longer repeated.

Tests should pin the exact messages and byte offsets for these cases:
- a truncated sequence
- an overlong sequence
- a surrogate
- a NUL in the middle of the text
- a NUL that comes before an unmappable character, which must be reported first
- a C1 code point such as U+0080
- a character outside the code page, such as U+4E2D

They should also round-trip every byte 00..FF through Windows1252ParaUtf8, including 81, 8D, 8F, 90 and 9D. Finally, they should confirm that DocumentoParaBiblioteca still accepts valid UTF-8 unchanged and rejects NUL.